The trailing comments in the member list of the oSettings struct sit at inconsistent columns. Some line up with their neighbours and others drift left or right. This makes the settings block harder to scan and produces noisy whitespace churn whenever someone runs the formatter on the file. The comments should be aligned the way the project's automatic formatter lays them out, with no change to any member, default value or comment text.

Right now the members of oSettings, such as defPkt, Export, AktDir, Layer, Editor, OSMPath, OSMServer, OSMOnline and COMPort, have their trailing comments padded by hand to an arbitrary column. The formatter groups consecutive commented lines and aligns each group to that group's own longest declaration. A blank line or an uncommented member like ColFlaeche, AktExtension or Titel breaks one group from the next. The hand padding therefore disagrees with the formatter in several spots. defPkt's comment has to move out to line up with the longer ColLayer line above it. Export/AktDir and Layer pull in tighter. Editor now aligns with DiffFaktor and the OSM/COM lines below it.

I'm only moving whitespace. The names, types, initialisers (4.2f, 6, false, -1, 4800 and so on) and the wording of each comment stay exactly as they are. The defaulted operator== and the struct layout are untouched, so behaviour and any stored settings format can't change. I'm applying the formatter's grouping instead of picking one global column by hand, because a hand-picked column would just be rewritten on the next format run. No test is needed beyond checking that the file builds and that re-running the formatter produces no further changes.